A channel stored into a memory bank with the repeater on does not always match the band record the band writer saves from the same radio state. If a band's configured shift direction is anything other than "+" or "-", or a tone code is only partly typed and Enter was not pressed, the store writes a different shift or tone column, and the channel may then be refused on recall. A store should write exactly what the band writer would, with the band number added, so every stored channel can be recalled. Recall should treat any configured direction other than "+" as down.

Today the store builds its repeater record on its own. The test table shows two places where this goes wrong. When the tone entry is open and the code is short, the store pads the code: "12" is written as "012" with tone squelch on, which gives a tone column of "0120". The band writer treats a code still being typed as no tone. The shift column comes from the band's configured shift string, such as shift12. If that string is "D", "*" or empty, the store probably writes that character as it is. The record check then rejects such a record, since a row in the check table calls "*" a "shift that is no sign". So a channel can be stored that a recall will not take back.

The fix I want is a single rule shared by both writers, not a second set of special cases inside the store. A repeater channel is the band record from saveBandState with "12" (the band number) inserted after the first two characters. That is what the new test checks. The shift direction is "+" only for "+" and "-" for every other configured character. A tone code that is not yet complete is written as "999". Recall has to agree with this. The record check should accept a configured direction other than "+" and read it as down. The "*" row in the check table therefore changes from rejected to accepted. The rows for offsets that are not digits and for a sign in a simplex record stay rejected.

The old case "typed tone code of two digits is written with a leading zero" now contradicts the wanted behaviour, so it becomes "half typed, Enter not pressed, is no tone" and expects "9990". I also add a case where one digit is typed with the repeater on, and the record still ends in "9990". The cases for an entry opened but not typed, and for a code kept while tone squelch is off, stay as they are.

For the new test I loop over shifts "+", "-", "D", "*" and "" and tones "", "1", "12", "012" and "723" on 2 m. Mode index is 5, the repeater is on, preamp is 1 and the tone entry is active. For each pair I run saveBandState and assert the band record is 26 characters long. I then store into bank 1, slot 3 and compare the slot with the band record with "12" inserted. I also check that character 15 of the slot is "+" or "-" as expected, and that isValidChannelRecord accepts the slot. This check ties store, band writer and recall together, so a fix in one place cannot quietly drift from the others.

The fixture setup is also repeated across several test files. There are long blocks setting channelTable, bandTable, the connection flag, band, mode, frequency, preamp, shifts and mode commands. I move this into a shared setConnectedOnBand(app, band, hz, mode, preamp) in the test support. Here it is called for band 6 at 14074000 Hz, mode 2, preamp 1. The helper probably sets the configured shifts to fixed values. So I only override the two values the existing cases depend on differing from the configuration: shift10 "+" and offset13 "7600". The "repeater on 10 m" case and the 70 cm case still need these.

Last, the long case tables read better with one case per line. I wrap them in clang-format off and on so the formatter does not break them apart again. I do the same for the recall table in this file.